When gamesim runs the simulation in a child process named like the game (both the normal run-as mode and replay of a recording), the parent stops the child if it takes more than one second past the requested run time. Under Wine or on a busy machine the child can start seconds late, so healthy runs get cut off, and the exit code does not say why. The child should be given generous slack and be stopped only when it really hangs. That case should get its own exit code. Every non-zero exit should print one line saying why, and the exit codes should be documented.

At present, runAs and the child branch of replay have the same loop. Each starts a clock when the child launches and polls every 10 ms while timeLeft(begin, s.seconds + 1.0) holds and the child is running. runAs then returns child->stop(). The replay branch returns child->stop() if the child is still running, and child->wait(1000) otherwise. The child bounds its own run to s.seconds, but its clock starts only when it actually runs. Any startup delay beyond one second therefore makes the parent kill a child that is behaving correctly. The exit code of that kill cannot be told apart from the child's own result, and nothing is printed.

I'm merging both loops into one helper, superviseChild. It takes the child, the game name to report, and the run length. It loops while the child is running and no stop has been requested. Once s.seconds plus a fixed 30-second margin has passed, it stops the child, prints that the child overran, and returns 4. If the loop ends normally, it calls child.stop(), which covers a child that has already exited, or a parent asked to end that ends the child too. It returns that code and prints a line when the code is non-zero. This also removes the replay branch's separate wait(1000) path.

Why a fixed margin rather than, say, a timer that starts when the child reports that it is running? A fixed margin needs no protocol between parent and child. Thirty seconds is far longer than any realistic start delay, yet still catches a hang. I keep timeLeft for the deadline check. That means a stop request also makes it report "no time left". So the loop condition must test stopRequested first, or a stop request would be misread as a timeout and return 4. The `while` condition checks it before the deadline, which keeps that order.

The header comment should list the exit codes: 0, 1, 2, 3 for --crash-after, and 4 for an overrunning child. It should also say that each non-zero code comes with one stderr line. The code paths for 2 and 3 probably still need checking to confirm that they print such a line. Tests should pin three things. A child that starts late but finishes within the margin returns 0. A hung child is stopped and gives 4 with its message. A child's own non-zero exit is passed through with the "ended with exit code" line.